The helpers that read and write Chromium's Bookmarks file, such as parsing, formatting, URL acceptance and time conversion, sit in a namespace called simply `internal`. The name says nothing about which module they belong to. It can collide with, or be confused with, any other module's internal helpers. A call like `internal::FormatChromium` does not show where it leads. I want these test-facing helpers in a namespace that names the Chromium file module. Callers and tests should read unambiguously, and behaviour must stay exactly as it is.

Today the Chromium file source ends with a `namespace internal` block after its anonymous namespace. That block defines SecondsFromChromiumTime, ChromiumTimeFromSeconds, IsChromiumUrl, ParseChromium and FormatChromium. Code inside the same file reaches them through `internal::`: the class that merges file nodes into the tree, and the writer that turns nodes into JSON. The tests reach them the same way, so they can check parsing, round-tripping, address acceptance and date conversion without touching the disk.

The trouble is the name. `internal` is about the most generic namespace a project can have. Other modules could reasonably want the same convention for their own test hooks. Any two that do would share one namespace. Their declarations would then mix, overloads could start resolving across modules, and a clash in a name like Format or Parse would only show up at link time. A reader seeing `internal::FormatChromium` also cannot tell from the qualifier which header declares it.

I could nest the namespace, turning it into something like a `chromium` namespace with an `internal` inside. That still leaves an `internal` that gets confusing once a using-directive is in play. I could fold the functions back into the anonymous namespace, but then the tests lose their access. I could wrap them as static members of a class, but that changes their shape for no gain. A single flat namespace named after the module, `chromium_file_internal`, fixes the ambiguity with the least churn. It also keeps every call site greppable and needs no using-declarations.

What has to change is every place that names the old namespace. That means the declarations in the module's header, which still need a check to be sure they open the same namespace, and the definition block in the source. In the source it also covers the merge code's calls to SecondsFromChromiumTime and IsChromiumUrl, and the writer's calls to ChromiumTimeFromSeconds. In the tests it covers the `Parse` helper's call to ParseChromium, every FormatChromium call, the IsChromiumUrl case loop and the time conversion checks. Calls that the functions make to each other inside the namespace stay unqualified and need nothing. The longer qualifier pushes several lines over the column limit. Those lines need rewrapping, for example by putting the initialiser of `written` on its own line and moving the `<< c.microseconds` message down. I should also search the project for any other `internal::` use that refers to these functions, so that nothing breaks.

There are no real edge cases in behaviour, because no logic moves. The only risk is a missed qualifier. The compiler catches that, unless some other `internal` namespace happened to declare a matching function. That is exactly the ambiguity I want gone, so a project-wide search for the old qualified names is worth doing rather than trusting the build alone.

For tests, the existing suite already pins down the behaviour I must keep. It includes the byte-for-byte round trip of the worked example and the refusals of files the browser would not load. It also covers preserving unknown roots and sync metadata, the address table, both directions of the date conversion including the `int32_t` maximum, replacement characters for non-UTF-8 titles, and deep trees. These only need to call through the new qualifier and should pass unchanged. No new test is needed, since the change adds nothing observable.